The pair test that decides whether two mesh triangles meet beyond their shared vertices is slow on typical parts. Flat walls beside a relief, faces in planes of an axis, and walls meshed in vertical columns all produce many pairs that touch each other's plane or share a line in it. These are exactly the pairs where the floating-point shortcuts give up and exact arithmetic runs, often several times for the same corner. The test should get much cheaper on such meshes and still give the reference answer for every pair, including with coordinates far from the origin.

For pairs sharing no corner or one corner, `TrianglesMeetBeyondSharedVertices` first calls `StrictlyOnOneSide` in both directions, each running `SideOf` per corner. It then calls `Coplanar`, which runs `SideOf` on b's corners again. Finally it runs `SegmentCrossesTriangle` on the edges, which probably works out the endpoints' sides once more. On a flat wall, corners lie on or near the other plane, so `SideOf` falls through to the exact `Orient3d` and pays for it repeatedly. `Orient2d` always lifts to `Orient3d`, even for turns that are nowhere near zero.

My plan is to work out each corner's side once, lazily, in a small per-pair cache for each direction. Shared corners are preset to 0, since a corner both triangles have lies on both planes. I'll replace `Coplanar` with "all of b's corners are on a's plane". The edge tests become a variant that takes the two endpoint sides. It returns false when they are equal and otherwise keeps the three `Orient3d` checks of p-q against t's edges. I still need to confirm that its treatment of a segment lying in the plane matches `SegmentCrossesTriangle` in every case the loop can reach. The lattice test should settle that. The box test moves before the caches are built, so pairs whose boxes don't meet build nothing.

The bigger saving is pairs that only touch. Suppose neither triangle has two corners strictly on opposite sides of the other's plane, and they are not coplanar. Then they can meet only on the line the planes share, in the corners of each that lie on the other's plane. The hull of those corners is one point or one edge. All those points are exactly on that line, so comparing coordinates along any axis where two of them differ orders them, with no arithmetic needed. With a shared corner s, both triangles need a second on-line corner, and they meet beyond s only if both run away from s the same way. If a triangle has three corners on the plane, it has no area, so I return -1 and leave the pair to the edge tests. The earlier strict-side checks already guarantee at least one on-plane corner per side. I keep the count check anyway.

There are two filters. In `SideOf`, comparing the squared values `side*side > bound*bound*|d|^2` is the same inequality as before, because both sides are nonnegative, and it drops a square root from the hottest path. When d is zero, the test fails and the exact path still runs. In `Orient2d`, the plain turn decides when it clears 1e-15 times the sum of the products' magnitudes, comfortably above Shewchuk's roughly 3.3e-16.

Separately, `Orient3dExact` gains a check that reads a zero off the coordinates. Four points are coplanar if two coincide, if all share one coordinate, or if, seen along an axis, they fall on at most two places. I put this in the exact routine rather than in `Orient3d`, so the filter path that the crossing search runs millions of times stays short. Its header comment needs updating to say so.

Tests should use corners on a coarse half-unit lattice, also shifted by a million, with the second triangle sharing 0, 1 or 2 corners. That makes touching, shared-line, coplanar and column pairs common. Every answer must match the brute-force reference in both argument orders, and the run must produce plenty of both meeting and apart pairs. For `Orient3d`, cases built on 2^51 coordinates should check, over all 24 orders, that the zeros from coordinates fire on true coplanar sets. They must not fire on near-miss sets whose determinant is 1 and that the filter cannot decide. An exact zero in a plane of no axis must still come out as 0.